A game has no way to switch on the development trace from its own settings file. The trace has to be turned on some other way, even though zethra.ini already carries the other per-game switches. A developer should be able to write a developmentTrace on/off line in zethra.ini, placed in the game folder or inside a pack. A bad value should be reported the same way as for the other switches.

Today parseGameSettings reads each "key = value" line. Switch keys such as closeRunningCopy and runWhileInactive go through parseSwitch into uint8_t fields on e.host. Sequence keys go to gfx::setSequenceSetting, and the pack name keys come after that. There is no key for the trace. The trace state lives in e.dev.traceEnabled. That field is probably a bool, so I can't hand it to parseSwitch directly. I'll parse into a local uint8_t and assign only when parsing succeeds. A malformed value then leaves the current setting alone and still counts as a parse failure, like the neighbouring keys. I'd rather not widen parseSwitch or change the field's type just for this.

The file needs to include devtools/devtools.h, and the header comment should list the new switch. The key isn't guarded by packSettings, so it takes effect from a pack's zethra.ini as well. Elsewhere, start-up now emits device and environment lines through devtools::developmentTrace, and those only matter once the switch can be set. Tests should check that "on" and "off" set and clear traceEnabled, and that an invalid value is rejected with the flag unchanged.